Today the program always keeps its rule file next to its own executable. When it is installed in a shared or system location such as /usr/bin, or in a Windows folder the user cannot write to, that place is unusable, so rules cannot be saved. The rule file should stay beside the program when it is already there or when that folder is usable. Otherwise it should go to the user's own settings folder: XDG_CONFIG_HOME (or ~/.config) on POSIX, and the roaming AppData on Windows.

At the moment the command-line entry point builds its context from ruleFilePath(programFolder(), ...), so the rule file is always expected beside the executable. For a packaged install under /usr, or a Program Files folder without write access, that is the wrong place. I am moving the decision into a small chooseRuleFile over plain facts: whether the file beside the program exists, whether the program folder is usable, and what the settings path is. That keeps the policy testable without touching the disk. An existing file beside the program still wins, so portable setups keep working. So does a usable folder. If no settings folder is known, the program folder is the fallback rather than an empty path.

The platform layer needs three new functions. userSettingsFolder follows XDG_CONFIG_HOME only when the value is absolute, otherwise it uses HOME/.config, and on Windows it uses FOLDERID_RoamingAppData plus "Rinvo". userCanWriteFolder on Windows has to actually try creating a delete-on-close probe file, because ACLs decide access. isSystemInstallFolder treats anything below /usr as off-limits even for root; on Windows it is always false. The tests pin down the XDG handling, including a relative value being ignored, and restore the environment afterwards. They check that "/usrlocal" is not mistaken for /usr and that a missing folder is not writable. On Windows they also check the AppData suffix and that the probe leaves nothing behind.